When a data transfer from an earlier installation stores rows that break the rules, it writes an error file that lists them. That file only takes its place after the copy is committed. If the program is killed between the commit and that moment, or if the file cannot take its place (for example, a folder now sits at its name), the copy stays stored but its notices are lost for good. Those notices should survive: the next start should write them as the error file, once. A copy that was never stored should leave nothing behind.

Today `EscribirErrores` builds the file's content and writes it whole through a `vb::EscritorEntero` beside the final path. `TraspasarDatos` then calls `ambito->Confirmar()` and after that `errores->Poner()`. This ordering means the error file never lists a copy that was not stored. The reverse is not covered. After a successful commit, a kill or a failed `Poner` loses the content: the writer's temporary output is gone or orphaned, and nothing records what it said. `r.sistema` tells the user the file could not be written, but the rows are already in the database and nobody will ever see why they were flagged.

My plan is to keep the content a second time, as pending notices, together with the row counts the copy leaves behind (declaraciones, contribuyentes, presentadores). I write it right after the writer finishes, before the commit. The counts let the next start tell the two cases apart. If the database shows those counts, the copy was stored and the notices become the error file. If not, the copy died before its commit and the notices are dropped. I only keep them when the counts actually change between `antes` and `despues`. If they don't change, the counts cannot tell a stored copy from an unstored one. This is why `EscribirErrores` now needs the user and both count sets, not just a path.

The pending notices have to be handled at three points. If `Confirmar` throws a `vb::Error`, I forget them and rethrow. Once `Poner` succeeds, I forget them as well. If `Poner` fails, they deliberately stay, for the next start to put in place. A kill right after the notices are written but before the commit leaves counts that won't match, and that case has to end with no error file and no hidden leftover. `FicheroErroresTraspaso` is now needed both here and by whatever completes pending notices at startup, so it probably moves to a shared place. The startup path must call the completion routine, and that still needs wiring and a look.

Tests should pin down two cases. First, a copy killed before its commit: completing pending notices at the next start yields no error file and no hidden `.ErroresTraspaso.txt.*` files, and a later transfer works normally. Second, a copy whose file cannot take its place because a folder occupies the name while the copy waits on its commit: the result says the file could not be written and never claims the rows are listed. Once the name is free, the next start writes the error file exactly once and leaves nothing hidden behind.